The read and log verbs each carry their own copy of the port-opening code with its error messages, and their own copy of the poll-warning printer. The two copies can drift apart. Both verbs should open ports and report failures and warnings the same way from one shared place, with no change in what users see.

Today Read and Log each resolve the port argument with ResolvePortArgument. If that gives nothing, they print "no such port" with text 9001. Otherwise they call OpenMeterDevice, print text 9009 first on a Timeouts failure, and then print the device and reason. The only difference between the two copies is the "dmmlog read:" or "dmmlog log:" prefix. Each verb also has a file-local Warn that builds a caption line from text numbers. Its callers pass 8004, 7006 and 7007 for NoDataWarning, and 8000 and 7009 for LowBattery.

I'll put both helpers in the shared cli header and source. The opener takes the verb name for the prefix and returns a null handle on failure, so each caller only needs "if (!line) return 1". The warning helper takes the PollResult rather than text numbers, so the mapping from result to texts is defined once. It prints nothing for other results. The header then needs displaydecoder.h and meterline.h, probably for PollResult and MeterHandle. The old Warn skipped empty extra texts, but the new helper always appends them. That probably doesn't matter for these strings, but it's worth a check. Tests should pin down the exact stderr text for each verb and each failure path, and for both warnings.